Clustering with a very wide EPS window goes wrong. If the range or Doppler half-width is much larger than the map, for example 2e8 m by 2e9 Hz, the bin counts it turns into are huge. The products the minimum-points support table is built from then overflow their types. Any window that reaches the whole map from every cell should give the same clusters as a window exactly as wide as the map, for both support-test methods. A user who sets "huge" to mean "everything" should get the whole-map result, not an overflow.

Today SetEps turns the window into bins by truncation: epsRange is TruncateInt32(rangeM / config->binLength), and epsDoppler is the same for dopplerHz over the Doppler resolution. Nothing bounds the result except the int32 saturation that truncation probably gives. With 2e9 Hz or 1e30 the half-width lands near INT32_MAX. The support table multiplies these widths later, and those products overflow. The window is genuinely that large, but it cannot reach any more cells than the map contains.

So I clamp in SetEps. epsRange becomes at most the map's range bin count, and a negative count is treated as 0. epsDoppler becomes at most dopplerFftSize, limited to INT32_MAX before the cast. Any window from the map's extent on then reaches every cell from every cell, so clustering is unchanged by construction. The alternative is to widen the arithmetic inside the table builder, but that would still try to build an absurdly large table. The existing "too costly to build" refusal might then reject a window that is in fact equivalent to a modest one. Clamping at the source avoids both problems. The maxRegionRange and maxRegionDoppler bookkeeping around the assignment uses the old and new eps values, so it stays consistent with the clamped ones.

The test uses a 100 by 64 fixture with 1 m and 1 Hz bins. I'm assuming these map to 64 range bins and 64 Doppler bins, because the test expects a 64 m by 64 Hz window to give epsRange and epsDoppler of 64. It then checks three windows for methods 1 and 2: 2e8 by 2e9, 1e30 by 1e30, and a window just beyond the map (100 by 65). For each one, the eps values, tableLength and the cluster list must match the map-sized result exactly. It also checks that the map-sized result has at least one cluster, so the comparison is not trivial.